When a pH calibration file holds a temperature or calibration point too large to fit in single precision, we quietly store infinity and load the file as if nothing were wrong. The old reader rejected such a file with error 6, "Overflow". Loading should refuse it the same way. Elsewhere, values typed into sample, calibration and known-addition entries should be read into single precision consistently, so that comparisons and stored values match what the old program produced.

Today parsePhCalibrationFile reads each per-electrode PhCalTemperature, and each pair of calibration points, by taking a token and narrowing core::leadingNumber's double to float. A value beyond float range becomes infinity, and nothing notices. The parse still ends with std::nullopt. The old reader raised an overflow in that case. I want a kOverflow error (6, "Overflow") next to kPastEnd and kBadCount. I also want a small local helper that takes a token and converts it with core::leadingSingle. It returns kPastEnd if the token is missing and kOverflow if the result is infinite. I could check the double against FLT_MAX at each call site, but that repeats the logic and rounding near the limit might not match. I'd rather ask whether the single-precision result itself is infinite.

The point count and the dates stay as they are. The other float-entry helpers (valueOf, numberOf, samplePotential, KnownAddition::calculate, the Fahrenheit cell in AddSampleRow) also switch to core::leadingSingle. That keeps every text-to-float reading in one place. Tests should cover several cases. A temperature like 1e39 in either electrode block must return error 6. An oversized point in either column must do the same. A truncated file must still give 62. Ordinary files must still parse to the same values.